In the work-number split window, an item opened by "Módosít" should keep its stored work number when the user passes the field without typing. If that number has since been renamed or deleted in the work-number table, the window should refuse it as it stands, with message 27, on Enter, Tab, a click on the amount or a click on "Tárol". It must not quietly complete it to a nearby number such as M-12 and store that. The number list should also follow the field from "Módosít" onward, so that Up gives the number before it.

Today the work-number field in TfrmMunkTet probably treats whatever it holds on leaving as typed text and completes it to the nearest number in the table. That is right for typing, where "M-1" can stand for "M-12". It is wrong for a number that came from the stored item and was never touched. If M-1 has been deleted, or renamed to M-1A, walking out of the field would turn the item into M-12 without the user asking. An accountant passing through a record with Enter expects it to be stored as it was, or to be told that the old number no longer exists. The list grid (mdbgridMunksz) probably also does not stand on the item's number when "Módosít" enters the field, so Up starts from the wrong place.

The rule I want is this. A value the field received from the stored record and that the user has not edited is checked as it stands: it either matches exactly or is refused with message 27. Only typed text is completed. The code already suggests another fix, which is to make completion stricter everywhere. I reject that, because it would break the typed case, where completing "M-2" must keep working and storing silently. So the distinction has to be "typed or not", not "exact or not". It also has to be the same on every road out of the field. Enter, Tab and a click on another control probably reach validation by different paths, so each one needs to honour it, including the store that a click on "Tárol" triggers.

The edge cases are a renamed number and a deleted number, which look the same from the field's side. There is also the real message box path next to the recorded messages. A modal box steals activation, so after it closes focus must come back to edMunksz with the text still "M-1". Escape must then abandon the edit without writing anything. Typing over the stored number, even with the same characters, makes it typed text again. The window code and its focus handling under TFormFocus still need a look to see where the leave events are caught.

To test this I set up a fixture over an entry of 10,000 with items M-1 at 4,000 and M-3 at 1,000. I install TFormFocus, show the window and make it active, and drive "Módosít" by clicking the grid row and then the button. The roads out of the field go into a small table: Enter, Tab, a click on nedBrutto and a click on bbtnTarol. The click roads go through the real boxes' HandClick when real boxes are in use.

For both renamed and deleted, and for both recorded and real boxes, each road must yield exactly message 27. Focus must stay on edMunksz with the text "M-1", and after Escape the stored items must still be "M-1 4000" and "M-3 1000". After the renamed case, M-1A is deleted and M-1 is restored. Then selecting all, typing "M-2" and pressing Enter through to the store must produce no messages and leave "M-2 4000", "M-3 1000".

A second test pins the list. After "Módosít" on M-3, the table and the grid's current index must stand on M-3. Up must show M-2 in both the field and the table. Typing "M-1" must move the list to M-1, and a further "2" must move it to M-12, with no messages. Other fixtures gain similar "walked with nothing typed" tests, which suggests this is a wider pattern of checking untouched stored values as they stand.